When the X display goes away (the X server dies, or XWayland restarts), the GTK platform exits abruptly, and page writes that are under way can be left unfinished or torn. Losing the display should instead let those in-flight writes complete before the process ends, so on-disk data stays consistent.

Right now GtkPlatform::open forces the x11 backend, calls gtk_init_check, and then sets the program and application names. Nothing decides what happens when the connection to the display is lost. With the default GDK/Xlib behavior the process probably exits inside the error handler at whatever point it has reached, so a page write that is half done never gets finished. I want a small gtk helper, take_display_loss, that takes over that path and finishes the pending page writes before the end. I call it right after gtk_init_check succeeds, because the display connection exists from that point and not before. Calling it any earlier would hook onto a connection that isn't there yet.

I keep this in its own header and file under platform/gtk and out of open itself. The handler has to reach the page-write machinery, and it probably has to use only async-tolerant operations, so it is better isolated. Edge cases are a loss that happens before any write has started, and a loss that happens while writes are being flushed. In both cases the process must still terminate and not hang. A test should kill or disconnect the X server in the middle of a write and then check that the page on disk is complete.